The test web server can only fake a management server that behaves well. The record page always answers 200, and the upload servlet always answers 200 with "stored". That means the end-to-end tests cannot show what the program does when the record page is missing or the servlet refuses the upload. In those cases the user should be told and the transaction kept, and saving again should work once the server recovers. The server also needs a page that closes its own window, a pop-up form that can close itself, and a page that answers slowly, so that those behaviours can be tested.

Today `SetRecordPage` just registers the record page's HTML, served with status 200. The servlet path is handled inside `HtmlFor`, which always returns the "Stored" page, so its status is fixed at 200 as well. The upload tests are moving from "the program stays open and silent" to "the program shows a message about an upload not done, keeps the transaction, and Save tries again". Those tests need the fake management server to fail in controlled ways: a 404 record page, and a good four-element form whose servlet answers 500.

I am adding two enum values, `kNotFound` and `kRefusingServlet`. `SetRecordPage` then registers both paths with `Add`, using a handler that returns a chosen status. `kRefusingServlet` shares the four-element form's HTML through a switch fallthrough. `kNotFound` breaks out of the switch to the empty-string return, so the 404 carries an empty body, and the switch still covers every value.

The servlet's handling moves out of `HtmlFor` into `SetRecordPage`. I want the servlet's status to be set by the same call that picks the record page. Keeping a separate fixed branch in `HtmlFor` would leave nothing that can be switched to 500 per test. The retry test probably calls `SetRecordPage` a second time with a working kind. So I need to confirm that `Add` replaces an earlier handler for the same path rather than keeping the first one. I also need to check that the constructor still installs a default record page, because otherwise the servlet path would now fall through to a 404 in tests that never call `SetRecordPage`.

The remaining pieces support other window tests. `kCloseBox2` is a box with id b2 whose onclick calls `window.close()`. I append it to /popup-page after the form and serve it alone at /close-self, so a test can close a pop-up from inside its own page. /slow sleeps for three seconds inside `Answer` and then returns a normal page. I put that check before the `HtmlFor` lookup so it does not turn into a 404. This sleep blocks whichever thread answers, so I should check whether `RecordingServer` serves requests concurrently; if it does not, other requests made during those seconds will wait. The header comment listing the served paths has to mention the close box, /close-self and /slow.

The tests should pin down four things. A 404 record page and a 500 servlet each lead to a message while the document keeps the recorded request. A later Save, against a working server, completes the upload and ends the session. The new pages load with the expected titles.